During a pack run, a package writer stays open across many additions, and each thumbnail and each image is committed on its own. That means two commits per image. It also means an image and its thumbnail reach the disk in separate steps, so an interruption can leave a thumbnail stored without its image. I want a thumbnail to be committed together with the image that follows it. A thumbnail that no image follows must still be stored. An image must be complete on disk when its call returns. Errors the caller already sees must keep being reported.

Today `PackageWriter::AddThumbnail` writes the BMP stream into the small storage and calls `file_->Commit()` straight away. `AddImage` then writes the large stream and commits again. The pair that belongs together is split over two commits: the package on disk can show a thumbnail with no image, and each commit costs a full publish. The destructor is defaulted, so nothing is left to publish when the writer closes.

My plan is for `AddThumbnail` to write the stream and only mark it pending. The image's commit then carries both. I considered committing only when the writer closes. That fails the rule that every `AddImage` is complete when it returns, and a crash would lose a whole run. So every image still commits, and only the thumbnail waits. Any path that leaves a pending thumbnail without an image behind it has to publish it. That covers a second `AddThumbnail`, an image whose name `cfb::IsValidName` rejects, an image whose content read throws (flush, then rethrow), and the writer closing. The destructor must not throw, so it catches `Error` and accepts that the thumbnail is lost while the package keeps its last complete state. I am sharing one private commit helper. It clears the pending flag even on failure, so a failed thumbnail commit is not retried forever. It also turns a `cfb::CfbError` into a `FileError` with a message about what could not be stored.

The free function `AddThumbnail` builds a temporary writer. If it relied on the destructor, a failure would be silently swallowed. So it needs to keep the writer in a variable and call the public `Flush` explicitly, and `Flush` therefore becomes a public member in the header. The header comment also needs rewording to match the new behaviour. Commits stay frequent, so I am also making the sector table track dirty pages and moved sectors instead of rescanning everything. `Find` should remember storages already seen to be sorted, so misses skip the linear scan.

Tests should check several things. A thumbnail followed by its image shows up complete after a single `AddImage`. A lone thumbnail is present after the writer is destroyed. A thumbnail followed by an unreadable image keeps the thumbnail and still throws. The free `AddThumbnail` still reports storage errors.